TDateTime values built during static initialization, for example in another translation unit's global constructors, can come out wrong. The day offset between the Unix epoch and 1899-12-30 may still be zero at that point. Such early dates should convert as correctly as dates made later.

Right now kEpochOffset is a namespace-scope const long long that gets its value from a call to DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, the compiler is not required to fold it, so the offset can be dynamically initialized. Another translation unit's global that builds or converts a date during its own dynamic initialization may then read the zero-initialized offset, since order across translation units is unspecified. Its days would be shifted by the whole gap between 1899 and 1970.

The fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr. That forces constant initialization, which removes the ordering problem entirely. I could use a function-local static or an accessor instead, but that adds a guard and touches every caller. The function is pure integer arithmetic, so constexpr works. It only uses plain locals, which probably suits the C++ standard the project builds with, but that still needs a check. A useful test is a static-assert that kEpochOffset equals the known day count. Another is a global in a separate file that converts a date at startup and is checked later.